The check-box helpers for reading and setting a check box or three-state box live only with the viewer's dialogs. The coming built-in editor needs the same helpers for its own search and replace dialogs. They should be usable from any dialog code, not just the viewer.

Today, viewer_dialog::CheckState and viewer_dialog::SetCheckState are defined in the viewer's dialog helpers file, next to the go-to and code-page dialogs. They dynamic_cast the dialog item to V3State. They return 0, or do nothing, when the item is missing or is not a V3State. The search dialog calls them for kCaseSensitiveBox and kBackwardBox. The editor is getting kDlgReplace, kDlgSaveAs and search commands, so it will need the same logic. Copying it, or having the editor depend on viewer code, would be wrong.

The dialog_run header already holds shared inline helpers like Propose, so I move both functions there as inline, unchanged. That header now includes ui/V3State.h, and the viewer file drops that include. The search dialog only switches namespaces. I should check that no other caller still uses viewer_dialog::CheckState. A test should pin down that a missing or non-V3State item reads as 0 and that setting it is a no-op.